The path and location part of the Python extension is hard to maintain. How each result becomes a Python object is decided by return-type tricks, such as a small wrapper that turns a variable-name group into a tuple. Each function is also exported through its own global method definition, declared in a separate local header. I want each function's Python result shape stated where it is registered, and the exports grouped by area. The environment-variable name constants should sit beside the functions, so reviewers can see the whole module surface in one place. Python names and results must stay the same.

Right now this file includes a local "paths.hpp" and "convert.hpp". It defines one `PyMethodDef` global per function: `normalize_path_function`, `state_dir_function`, `worktree_runtime_env_vars_py_function` and so on, each built with `module_function<"signature", &fn>()`. The module init elsewhere probably picks these globals up by name. The Python form of each result comes entirely from the C++ return type through `to_python` overloads. That is why `worktree_identity_env_vars_py` and `worktree_runtime_env_vars_py` return a `NameGroup` wrapper around `support::kIdentityVariables` and `support::kRuntimeVariables`. The wrapper exists only to pick the tuple conversion.

Doing conversion by return type spreads one decision across three places: the wrapper type, its overload in the conversion header, and the function that returns it. The sibling binding files show the same cost. There are `ClassOf` specializations, `TextTuple`, `TextSet`, `PathResult` and `BindingDict` wrappers, and hand-written getters that exist only to steer `to_python`. I am moving all of these areas to an explicit result kind named at registration. Here, that means every function carries its result kind in the same entry as its signature string: `AsText`, `ListOf<AsText>`, `AsTextTuple`, or `CoreErrorOr<AsTextDict>` for `set_quorbel_project_root_for_worktree`. Then the two env-var accessors can simply return `std::span<const std::string_view>` over the support arrays, and the wrapper goes away.

I will group the exports into constant arrays by concern: variable constants, path functions, location functions and variable functions. Each array gets published through a `constinit` block object declared in a shared areas header. A single list of globals would be the smaller step. Grouped, compile-time blocks let the module init walk areas without naming each symbol. `constinit` also guarantees the tables are statically initialised, so module init can never read them before they are initialised. The env-var name constants such as `QUORBEL_WORKTREE_ENV`, `UV_PROJECT_ENV` and the four `WORKTREE_*_ENV_VARS` groups go into the same place. Where they are currently set up needs a look, so that they are not defined twice.

The shapes need care. The constant groups use `ListOf<AsText>` while the `_py` accessors use `AsTextTuple`. I expect the constants to be lists and the functions to return tuples, and I need to confirm that matches today's behaviour rather than assume it. `resolve_known_worktree_bases` returns a vector, so it becomes a list. `set_quorbel_project_root_for_worktree` returns a result that may carry an error, and that error must still surface as the same Python exception. The `AsText` constants require the `support::k...Variable` values to be usable in constant expressions. If any of them is not `constexpr`, the tables will not compile.

Other things have to follow. The local "paths.hpp" goes away, and its extern declarations with it. The module init has to switch from the individual `*_function` globals to the four blocks. The new includes (`areas.hpp`, `argument_kinds.hpp`, `result_kinds.hpp`, `standard_library.hpp`) must provide `Export`, `ExportBlock`, `constant`, `function` and the result kinds. The other areas need the same treatment in the same change, or the old conversion header cannot be dropped.

Tests should work at the Python level. Every listed function should still be importable under the same name and signature text. `normalize_path` and `state_dir` should return `str`. `resolve_known_worktree_bases` should return a list of `str`. The `_py` accessors should return tuples whose contents equal the matching list constants. Each `*_ENV` constant should equal its variable name. `set_quorbel_project_root_for_worktree` should return a str-to-str dict on success and raise on failure.